In the project tree, a channel's actions node offers no usable way to add an action of a chosen kind. The "New" command should list every registered action kind and append the new action after the channel's last one. Where that spot is not on the timeline, such as after a non-stop action, the user should get a clear message instead of a misplaced action.

Today TAniActions relies on the generic "New" it inherits from TAnimationItems. That command does not ask which action kind to make, and it does not know where on the channel the action belongs. I will turn off the inherited canCreateNew_ in InitItemClass. In AfterCreate2 I will add a parent command, then one child per class in AniActionClasses, skipping any class without a name record. Each child handler captures a TObjectHandle rather than a raw pointer, so the command stays safe if the node goes away. The real work goes into a public NewActionAtEnd. It computes the end of the last action as its Offset plus its EffectiveDuration, or 0 when the channel is empty. It runs ValidatePlacement with no duration limit and calls CreateAction only if that placement is ok. Otherwise it shows mkObjErrAAOfsConflicts with the placement's message key and returns null.

The edge cases follow from this. Instant actions have zero duration, so a second one stacks at offset 0. A non-stop action leaves no valid place after it. The test should check three things. First, "New" has exactly one child per registered kind. Second, two instant actions both land at 0. Third, adding after a non-stop ramp is refused with exactly one dialog whose text carries mkLastActionIsNonStop, and the count does not change.